The --after-disc command currently runs in whatever directory discmix happens to be in, so relative paths in the user's command may resolve against the wrong place. It should run from a chosen starting directory, so that users' scripts behave predictably.

Today afterdisc builds a temporary folder and a list, sets DISCMIX_DISC, DISCMIX_FOLDER and DISCMIX_LIST in the environment, and hands the command to a platform run call along with a status out-parameter. Nothing tells that call where to start the child, so it probably inherits the current working directory. That directory may have been changed elsewhere in the program, and then a user command with relative paths breaks. I want the caller to decide the directory and pass it in explicitly, rather than having afterdisc change the process's own working directory around the call, which would affect everything else running at the time.

So afterdisc takes a new const std::string& startdir, placed before err, and passes it to the run call just before status. The run function in the platform layer needs a matching parameter and has to apply it when it spawns the child. Every caller of afterdisc also needs updating, probably using the directory discmix was started from. I still need to check how an empty startdir is handled. A test should run an after-disc command that prints its working directory and confirm it matches startdir.